The monkey test, which drives the windows with random input, is not yet dependable. It can hang when a scroll bar's context menu opens. It can touch a window that a key has just closed. It reports false failures: an editable box taken as read-only, a main-window probe that hits buttons inside the secondary windows, and a test step ending while an access-key click is still pending. The failure text lacks the seed, and a crash leaves no trace. The test should run cleanly, name what it needs for a rerun, offer a step-by-step trace, and report what a run covered.

Today `key` sends a whole key click with one `QTest::sendKeyEvent(QTest::Click, ...)` to a raw `QWindow*`. Pressing Space on a close button acts on release, so the window can be gone before the later events arrive. To fix that I split the click into a press, a release and one release per held modifier, and I hold the window in a `QPointer` that I check before each of them. Clicks need the same kind of care. The double click currently calls `QTest::mouseDClick(handle(window), ...)` directly, with no null check on the handle. I fold it into `click` through a `twice` flag so both kinds go down one guarded path. `doListByKeyboard` and `doProbeMain` also keep raw pointers across input that may close windows, so those become `QPointer`s too. `doProbeMain` now copies the window name into a local first, because its messages used `w->objectName()` after the window might already be gone.

A scroll bar's context menu runs its own event loop, and `QTest::mouseClick` would sit inside it forever. I can't simply leave scroll bars out of the test, because they are ordinary targets. Instead, before each input I post a zero-time single-shot timer. If that timer fires at a loop level above zero with an active popup, it calls `resolvePopups`, just as the test does between steps. Outside a nested loop the timer does nothing.

Several checks fail for the wrong reason. `readOnlyKept` trusts `isReadOnly()`, but the boxes I mean are the ones that only show data. I name them in a small table (Ele.Text and verbauswahl.Textfeld) and check against that. `doProbeMain` takes `findChildren<QPushButton*>` on the main window, and since the secondary windows are its children, that list picks up their buttons too. I restrict it to `visibleChildren`. I also add a check that a click on the main window must leave the secondary window open, while a key may close it through that window's own access keys. An access key presses its button and clicks it later from a timer. So `settleEvents` has to wait, up to a bounded number of rounds, while any visible button is down, with a 200 ms timer so that `WaitForMoreEvents` never blocks. Without a window manager nothing reactivates the main window after a secondary one closes, so `settle` does that itself. The opening code elsewhere also activates the main form when a window goes, which probably covers normal use.

The huge paste went into whatever window happened to be active, often one with a read-only box. That tells us nothing about a paste of `kMaxPaste`. I give it its own step: close any secondary window that isn't the glossary, open the glossary through `mnueTexte`, and paste into its editable Text box. The check is that the document's `characterCount()` exceeds the text size, because a line break may come in as a paragraph end.

For diagnosis, `failure` now names `KEMORA_MONKEY_SEED`, and `KEMORA_MONKEY_TRACE` prints each `note` to stderr as it happens, so a crash still leaves the last steps behind. The `visited_` set becomes a count of openings, compared against the last open window, and I add a per-step tally. At the end the run logs both, so coverage is visible. `everyWindowOpenedAndClosed` switches to the map. I also clean up a few things: a dead `for` loop in the menu path, the unused QScrollBar include, and `kMaxPaste` arithmetic done in `qsizetype`.

Qt 6.4 lets the pixmap cache grow with each window opened, so the look-and-feel setup turns the cache off. The test itself should pin down a fixed seed that reaches a scroll bar menu, a Space on a close button and the huge paste without hanging or failing. It should also show that the summary lists every window.